The board table checks each reading only against the document's expected range. A technician who has saved CSV reports of boards known to work has no way to compare a board under test with them. We want to pick one or more of those reports, see where this board's readings differ from the known-good ones, and have the program remember which files were chosen, so the next comparison does not mean hunting for them again.

The settings file keeps one table of rows, one per SettingKey, with a QSettings path and a flag default. A static_assert fixes the count, and rowsInKeyOrder checks that each row sits where its key's number points. Each setting has a small static read and write pair on Settings, and each goes through readSetting and writeSetting. The known-good comparison needs the list of chosen report files to survive a restart, so it needs one more setting. I am adding the key last in the enum and the row last in the array, so the order check still holds, and I raise the asserted size from 5 to 6. The path goes under "table/", beside the "meter/" ones, because it belongs to the board table and not to the meter. Its flag default is false, as with the other text settings.

The catch is how QSettings returns lists. With some backends, a list of one item reads back as a plain string, and an empty list may read back as an empty string. So knownGoodFiles checks for a QString first. An empty string gives an empty list, and any other string gives a one-item list. Every other value goes through toStringList. The setter writes the QStringList as it is.

The controller reads this list to pick the file dialog's starting folder from the last remembered file, and probably writes it back after a choice. A test should round-trip zero, one and several paths through the isolated settings. The one-path case matters most, because it is the one that would come back as a bare string.